On a machine with AVX-512 BW, the run-packet decoder always takes the AVX-512 path. That leaves no way to test the 16-byte fallback that other processors use. Tests need to switch the AVX-512 run loop off at runtime and back on again, and it should never be turned on where the processor lacks AVX-512 BW. Without this, a regression in the fallback path can ship unnoticed.

Today `RunsAvx512Available()` caches a function-local static const bool from `__builtin_cpu_supports` for avx512f and avx512bw. `PixelWriter` combines that with `VectorLiteralsEnabled()` to set `avx512Runs_`. Because the value is fixed at first use, a test on an AVX-512 machine can never reach the non-AVX-512 run path. The literal side already has a runtime toggle, `SetVectorLiterals`, so I'll mirror it. I'll split the CPU probe into its own helper and keep a function-local static `std::atomic<bool>` that is initialised from it. `RunsAvx512Enabled()` loads the atomic relaxed, and `SetRunsAvx512(enabled)` stores `enabled && ProcessorHasAvx512Bw()`. That way, asking to turn it on can never enable AVX-512 code on a processor without it. Relaxed ordering is probably enough because it is a standalone flag. `PixelWriter` reads it once in its constructor, so a change only affects writers built afterwards.

The header comment and the "call only where" precondition on `DecodeRunsAvx512` need updating to the new name, and any other callers of the old name need a look. The random-stream render test should loop over three settings: both vector paths on, literals on with runs off, and both off. Each must match the slow reference decoder. A scoped restore object should switch both flags back on even if an assertion fails, so later tests are not affected.